The where-file write-and-read-back test also asserts what happens with a '%' pattern path: one file per condition, and the exact bytes of T2.WHR. That expectation should no longer be part of this test. The test should keep covering the single-file round trip and the Latin-1 rule.

Today WrittenAndReadBack checks more than the round trip. After reading back the two conditions and checking the first entry's row count of 3, it calls ul_sqlwritewherefile with path("T%.WHR"). It expects a return of 2 and exact bytes in T2.WHR: the "tab: T" and "opt: native" header, then the WHERE text. That block fixes the pattern-mode output format and file naming. This is behaviour we no longer want this test to guarantee. The companion trims in the nametab tests (the ORA, DB6 and MSS name cases and the alternate-slot check) suggest a wider narrowing of what the suite asserts, but that is probably a separate concern.

I'll drop just that block. The round-trip assertions before it and the Latin-1 section after it stay as they are. The Latin-1 part builds its own `latin` split, so nothing later depends on the pattern write. I still need to check that readFileBytes and dir_.path are used elsewhere, so no helper is left unused. The test should still pin down the two conditions read back, the row count, and that single-byte files reject characters outside Latin-1.